The function that rebuilds the titles page is called `chjx`, a name that says nothing about what it does. Readers of the CLI calculation path, the award and activation code, and the titles module have to look up its doc comment every time. Separately, headers that both the GUI and the CLI use sit under `app/`, and `numberparse.h` sits under `engine/`. The aim is to give the function a name that describes it and to gather those shared headers in one common place, with no change in behaviour.

Today `RunCalc` calls `chjx(user, pages, titles.fullDataMode, titles.exeDir)` before it hooks up `TitlesAwardHook`. The same opaque name is called from `AwardAfterCalculation`, `ActivateFromStatsField` and `AcceptHolderCode`. It is also used in the `AwardOutcome::rebuildPage` comment and the titles file header. Its own doc comment has to spell out that it "rebuilds the titles page", which shows the name is unclear. I am renaming it to `RebuildTitlesPage` and keeping the same signature, so every call site changes mechanically. I am not adding a wrapper or alias, because any leftover `chjx` call should fail to build rather than linger.

At the same time I am moving `mainform.h`, `sessionoptions.h`, `toolsform.h`, `toolspages.h`, `analysisform.h` and `numberparse.h` under `common/`, and updating the include lines in the CLI file and elsewhere. Headers that stay app-only, such as `app/simform.h`, should probably remain where they are. The build system's source lists and any remaining `app/` or `engine/numberparse.h` includes still need a search. The tests only need to keep building and passing: the titles page should rebuild after an award exactly as it does now.